An editable drop-down lets the caller supply its own edit box, replacing the one the control builds. Today nothing checks that such a box behaves like the built-in one. It should be coloured while enabled and greyed when disabled, together with the drop-down. It should also show long values from their first character, both when the program sets the text and when the user picks an entry with the arrow keys. Without this, a caller's box could quietly lose the look and scrolling behaviour users expect.

The tests in TestControls cover editable drop-downs only with the line edit that ui::addDropDown creates for ui::DropDown::Editable. In inputs_colouredWhileEnabledAndGreyedWhenDisabled the "editable" kind paints both the list and list->lineEdit(). In values_showFromTheirFirstCharacter the drop-down cases fill the list, take box = list->lineEdit(), and then set the text or index or press an arrow key. Any styling or scrolling that addDropDown applies to its own line edit probably gets lost when the box is swapped. A caller's box therefore needs the same setup, and the ui::setEditBox helper is where that happens.

I am adding a separate data row rather than rewriting the existing ones, so the built-in box stays covered. The kind and how strings get an "own box" suffix. The branches then match on startsWith("editable") and startsWith("edit text"), and the replacement happens when the string endsWith("own box"). The swap has to come before box = list->lineEdit() and before painted is built, so the checks look at the new box and not the discarded one. In the value test it also comes after addItems, which covers a box installed into a list that already holds entries.

For values I cover "edit text, own box" and "arrow key, own box". The arrow-key path has no exact match on "arrow key", so I need to check that its branch is written so the suffixed string still reaches it. If it is not, that branch needs the same prefix match. The tests should pin down that the replaced box is painted and greyed along with the list. They should also pin down that it shows long values scrolled to their start after both a program set and a user choice.